When a POP3 server, proxy or virus scanner cuts a message short, the program still treats the partial text as the whole message. It archives it and then deletes the original from the server, and it can also apply body rules to the truncated text. Such messages should be left on the server untouched, counted apart from real failures, and reported in the log and the run results.

Right now `ArchiveMessage` looks only at whether the last RETR reply ended properly and belongs to the current message (`RetrievedWhole` and `RetrievedMessage`). It never compares the text's length with the size LIST gave. A well-terminated but truncated reply therefore becomes the archive copy, and the caller goes on to delete the message. I'll have `ArchiveMessage` take the listed size as a trailing parameter with a default of -1 (unknown), so other callers keep their behaviour. When the retrieval is clearly short, it frees the text and fails. A separate `LastLeftShort` flag lets `Reject` count the message instead of calling `NoteFailure`, since a server that sends less than it listed is not a mailbox failure.

I'll also expose a public `LeftShort(pop, listedSize)` that does the check and writes the log line, so `BodyRules` can keep a short message as good mail rather than run rules on part of it. "Clearly short" is decided in the POP client: the message is short only if its size plus one octet per line is still under the listed size. That tolerates servers that count a line end as LF alone. The flag must be reset at the start of every call. A message can fall short in both its body stage and its archive retrieval, so the counting side has to dedupe by message number. Tests should pin down that -1 is never short, that the LF-only margin holds, and that a short message is not deleted.